Two problems in the segment panel. The detail editor opened by Modify stays on screen after the user clicks back into the main window. It should close as soon as another window becomes active, and still be there for the next insert. Separately, loading data should ask "载入数据会使现有的数据丢失，继续吗？" only when the table really holds rows. Today the question depends on the first row's Number cell, not on whether there is data to lose.

LoadDetailData decides whether to ask before overwriting by looking only at the trimmed text of cell(0, SegmentTable::Number). That is the wrong measure. A table whose first row has a blank number but other filled columns would be replaced without asking. I will change the check to m_table.isEmpty(), which says whether anything would be lost. In filesThroughThePanel, after SaveDetailData on the empty table, I will assert that loadLine leaves MessageHelpers::shownCount() at boxes + 1, so no question is asked there.

For the editor, the window that ModifySegmentRow opens should close when focus moves to another window, such as a click into the main window. I want it hidden rather than deleted, because the panel keeps it for later inserts. Destroying it would leave m_panel->editor() dangling or force it to be rebuilt, so hiding is the lighter choice. The handling of window deactivation in the editor or panel still needs to be written and checked in the implementing code. The test loads a line, selects row 0, opens the editor, and waits with QTest::qWaitForWindowActive so activation really settles. It then activates m_window and uses QTRY_VERIFY until the editor is no longer visible, because deactivation arrives asynchronously. Last, it checks that m_panel->editor() still returns the same pointer.